The local-time helpers, and the "user day" calculation that relies on them, build a full UTC time-zone object every time they need a plain UTC timestamp. This happens inside hot paths such as composing a local date and time, and each call does several offset lookups. Building the UTC zone object costs more than the lookup it supports. I want these conversions to stop paying for that overhead while giving exactly the same results. This includes daylight-saving gaps and overlaps.

Right now offsetAt wraps every epoch value in QDateTime::fromMSecsSinceEpoch(msecs, QTimeZone::utc()) before it asks the zone for its offset. compose does the same thing in three places. It builds the "wall" value from date and time as if they were UTC. It calls offsetAt twice, a day either side. In the gap case it also asks tz.nextTransition from an earliest instant. Elsewhere, CLRTimeController::userDay reinterprets the local date and time as UTC to shift by the day-end seconds. Each of these constructs a QTimeZone for UTC, and that object is heavier than the plain Qt::UTC time spec. Here UTC is only a neutral carrier for arithmetic, so the spec is all we need. I'll switch these sites to Qt::UTC and leave a short comment near offsetAt explaining why the plain spec is used. That way nobody later "modernises" it back.

The semantics should not change. A UTC spec has no offset and no transitions, so toMSecsSinceEpoch on the wall value and the date after addSecs stay the same. The final QDateTime::fromMSecsSinceEpoch(first, tz) keeps the real zone, as it must. I also need to make sure the Qt version in use does not deprecate Qt::UTC in these overloads. A test should pin down compose around a spring-forward gap, where it returns the transition instant, and around a fall-back overlap. It should also cover userDay near the configured day start, comparing results with the current behaviour.